The effect benchmarks time the reverb only on whatever path the host processor selects. On machines with AVX-512, the fallback path that processors without AVX-512 use never gets measured, so its speed can regress without anyone noticing. I want a separate benchmark entry that times the reverb on its portable path, next to the existing effect timings. The other effect entries should keep their current names.

Right now `effect()` builds the rig with `makeEffect(type)` and runs the unit over the noise input. It never controls which implementation the reverberator uses, so on an AVX-512 host the sreverb entry reflects only that path. The AVX-512 comb loop is changing so that it also sums the comb reads into the wet buffers that `sumCombReads` used to fill. That makes it worth timing both paths side by side, and the portable path is the one that would go unmeasured. The simplest control is the unit's own `path` member. I can set it to `ReverbPath::portable` after the rig is built.

I'll add a `portable` flag to `effect()`. When it is set, I cast `rig->unit` to `SreverbUnit&` and force the path, which means including the sreverb header. The cast is only valid for the sreverb rig, so the flag must be true only for that one registration. The loop over the effect list passes false, and a separate "effect/sreverb/portable" entry passes true. That keeps the existing names unchanged. A quick check is that the portable entry runs and that its time differs from the default sreverb entry on an AVX-512 host.